The same "read a directory, keep only entries of one type, give up quietly if it can't be read" loop is written out by hand in several places across the history and recipe code. I want that duplication gone so each caller only states its own filter and the behavior stays uniform.

Right now HistoryFiles, RecipeDirectoriesIn and CleanWorkFiles each declare a DirEntry vector. Each calls CurrentEnv()->ReadDirectory and bails out, or skips that directory, on a nonzero return. Each then checks entry.type inline before applying its real test. The Entries helper in another file does the same thing again. I'll put one helper in this file, declare it in the rcphistory header next to ReadWhole, and have the header include platform/Env.h for DirEntry and EntryType. The helper reads the directory and moves the entries of the requested type into a second vector. On a read failure it returns that vector empty. Callers then loop over the result and keep only their name checks. This keeps the behavior each caller already has, since an unreadable directory already gives up or continues with nothing found.

I'm not adding the hidden-name or work-copy filtering to the helper. The callers differ on that. HistoryFiles excludes work copies, CleanWorkFiles is looking for work files, and Entries drops dot names as well. RecipeDirectoriesIn still checks IsGroupName before it reads anything. Tests should pin down three things: a missing directory yields an empty list, mixed files and directories are split correctly, and entry names come through intact after the move.